The sequence-set code decides whether the module's constant `a` is still its own by keeping a separate strong reference to it and comparing identity on every call. That reference sits apart from the other fast-path bookkeeping. The check should be tracked the same way as the other "is this global still ours" conditions, with no extra held object, and results must not change when `a` is rebound.

Right now `register_constants` builds `a` with numpy's `exp`, publishes it, and also stores it in `state.a_object`, which has to sit in the `held` list so it gets released. `sequence_set` looks up the global `a` and sets `own_a` by checking it against that stored pointer. Meanwhile `sequence_sets` already registers the global `a` with the module globals for its own validity. So the same fact is tracked twice, and one copy is a raw pointer that only exists for the comparison.

I'll turn "a is ours" into its own `FastPath`, `own_a`, registered on the globals entry `a`. `sequence_sets` will depend on `symmetrical` and `own_a` instead of watching `a` directly, and `sequence_set` will ask `state.own_a.holds()`. Then `a_object` leaves `State` and `held`. I'd rather do this than keep `a_object` next to the new path, because one source of truth cannot drift. The change in `new_phasor` that drops its `state.phasor` identity test is the same kind of cleanup. How `holds()` treats `a` being rebound and then set back to the original object still needs a look. A test should rebind `vexal`'s `a` to an equal but distinct complex value and check that the fallback path gives correct sequence sets. It should also check that `own_a` and `sequence_sets` both stop holding after that.